Several places build the same run of task codes from a first to a last code by stepping through the underlying integers and casting back. Each one repeats that arithmetic. There should be one shared way to get a run of task codes in order, so each place stops doing its own integer stepping and stays consistent.

Right now WriteTasks loops over an int from static_cast<int>(first) to static_cast<int>(last), inclusive, and casts each value back to a Task. TasksFrom does the same walk, and NetworkTab::ModuleTasks keeps its own loop over an initializer_list. I'm splitting TasksFrom into two functions. TaskRange returns the inclusive codes from first to last as a QList<Task>. TasksOf takes such a list and wraps each code in a builder lambda. That lets ModuleTasks take a QList<Task> and reduce to a single TasksOf call. ProgramTab and Runner switch to TasksOf(TaskRange(...)). Its callers probably still pass brace lists, which build a QList<Task> fine, but that needs a look.

WriteTasks can't use TasksOf. It builds each frame eagerly and captures the result, not a builder, so it only iterates TaskRange. The day index used to come from the loop int. Now it has to be static_cast<int>(task) minus WriteProgramMonday. A test should check that a Monday to Jolly write still produces one task per code, in order, with each day mapped to the right program and Jolly using the jolly frame. It should also cover a range with first equal to last.